Averaging the contributions of a gauge gets slow when the gauge spans hundreds of triangles, because combining each part's node slopes costs more as the mean's slope list grows. The mean should come out the same, but build in time that grows linearly with the total number of slopes.

Today `meanOf` sums the values and calls `mean.spread.addScaled(part.spread, weight)` once per part. I expect `addScaled` finds each incoming node by searching the slopes already collected. That is fine for one triangle, but a gauge averages hundreds, and the scan probably becomes roughly quadratic in the number of distinct nodes. I still need to read `addScaled` to confirm this.

I'll do the merge inside `meanOf` instead. A `place` vector of `kTableSlots` entries, all starting at -1 and indexed through `slot(node)`, records where each node sits in `mean.spread.slopes`. A node seen for the first time is appended with `weight * slope`, and a repeat adds to its entry, so the slopes keep first-seen order. `addedSd` is still summed with the same weight. I'd rather not change `addScaled` itself, because other callers merge only two small spreads and don't need a table for that. A test should check that a many-part mean matches what `addScaled` produced, including slope order and repeated nodes.